The test sources no longer match what the project's formatter produces. The table of refused-argument cases in the ZqApi test and a wrapped ZQReEncode call in a neighbouring test file are laid out differently from the formatter's output, so a format check or a formatter run flags them. I want these files brought in line with the formatter, with no change to what any test checks.

In RefusedArgumentsLeaveOutputUntouched, the cases array packs two entries per row with hand-chosen padding. The rows holding the wider "abcdefgh" entries break that alignment, and the trailing comments on the method 4, 5 and 6 rows sit at inconsistent columns. The formatter wants the paired entries padded to a shared column, puts the method 4 comment right after its entry, and pushes the method 6 comment out to line up with the "needs 41" comment above it. In the other file, the ZQReEncode call inside ReEncode is wrapped earlier than the formatter, probably set to a wider column limit, would wrap it. So it wants ZQ_METHOD_SIMPLE and kKey on the first line and only kKeyLen carried over.

I take the formatter's output as it is rather than tweaking the alignment by hand. Hand-tuned columns would just be flagged again on the next run. The one thing to watch is that nothing but whitespace moves. Every tuple keeps its method, text, length, output size, key and key length. The same holds for the call's arguments and their order, and the comments about 9, 41 and 25 bytes keep their wording. The tests need no new assertions. They should build and pass exactly as before, and running the formatter over both files afterwards should leave them unchanged. Other test files may drift the same way and probably deserve a quick formatter pass too.